When a floppy has no room beside the old archive, the new part is written in its place. If someone swaps that name for a link to their own file while the part is flushed, the backup still reports success. It should report the name as taken over and leave the other file alone.

WriteMediumFile unlinks whatever sits at the archive name, creates a new file there, writes the part and closes it. On failure it unlinks the name without checking what is there. So a file someone put at the name in the meantime gets removed. Once the close succeeds, nothing confirms the name still holds our part. FileBeside::Install already performs that check through an inline lstat comparison of device and inode. I'll move that into a shared winfs helper, NameHolds, and use it from both places. Recording the device and inode with fstat right after CreateNew gives me our file's identity. Then I check it after the close, failing with vb::kNameTakenOver, and again before the cleanup unlink.

Using lstat matters because a symlink to the right file must not count as holding it. The test should shrink MediumCapacity so only one archive fits, forcing the in-place path. Before fsync, it moves the archive away and puts a symlink at its name. Then it expects kNameTakenOver, the link still present, and the other file's contents unchanged.